The memory window can show the emulator's stack RAM, but the user cannot name ranges of stack bytes or type new byte values into it. Users want to label stack variables, so the header shows the name, and to poke values while debugging. Either edit should repaint the window at once.

The document already has setters for halfword items, such as SetExplanation and the item-structure setters. For the stack RAM it only exposes read-side data: ramBytes, ramSize, ramBase and the ramNames table. The memory dump's HeaderText reads these to show a name, or a name plus offset for continued bytes, but nothing in the document writes them. I am adding two setters that take an inclusive byte range. SetRamName puts the name at the first byte and marks the rest as continued. An empty text leaves no name, which HeaderText already handles. SetRamBytes lays hex digits right-aligned over the range.

The limits need care. If first or last lies outside the RAM, nothing happens. Missing digits become zeros, and characters that are not hex count as 0. Naming sets the modified flag, but byte edits do not, because the RAM is not saved. Both setters repaint the memory window. Tests should cover out-of-range no-ops, a short hex text, an empty name and the modified flag.